Printing ignores the document's font. Whatever font the user picks through the Font menu, the Print command always prints in the system fixed-width font. A printout should look like what the user sees on screen, so printing needs to use the document's current font, including its family, size and style.

Right now QtServices::PrintText builds a QTextDocument, sets its default font to QFontDatabase::systemFont(FixedFont), loads the text through messageDisplayText, prints it, and then treats a printer state of Error or Aborted as failure. The Services interface takes no font, so mnuPrint_Click cannot pass ws.mergedoc.Font() along even if it wanted to. I could just swap the fixed font for one built from a FontSpec inside the QTextDocument path. Instead I'm moving the printing into a separate plain-text printer helper, printPlainText in platform/qt/plain_printer.h, which reports success with a bool. I'm also converting the FontSpec through printFont. The helper now receives textFromBytes(text) directly, without going through messageDisplayText, and I need to check that it handles control bytes like \x06 sensibly. The QFontDatabase and QTextDocument includes are no longer needed.

The interface change touches every implementation. Services::PrintText gets a const FontSpec& parameter with an updated comment. QtServices and ScriptedServices change to match, and ScriptedServices records printedFonts next to printed. The existing no-printer test needs FontSpec{} added. The startup test should set a distinctive font (DejaVu Serif, 14, not bold, italic) and check that exactly that FontSpec reaches the printer. The "No printer is available." error path must keep working.